Splitting a large file into many pieces is slower than it needs to be. Each piece writer allocates a fresh output buffer, and first writes into new memory are slow. Pieces are written in batches, so every batch pays this cost again. Buffer memory from a finished batch should serve the next one, so large splits run faster.

Right now BufferedWriter's constructor always calls make_unique_for_overwrite for buffer_bytes, and create simply forwards. In ifc_split, pieces are opened in batches of kBatchUnits, and each one gets a writer with kPieceBufferBytes. So every batch allocates a whole new set of buffers. When a batch is done, those buffers are freed, and the next batch touches new pages from scratch. Page faults on fresh memory are probably where the time goes. I could add a pool inside BufferedWriter, but handing ownership explicitly is simpler and easy to see. create gets an optional unique_ptr buffer that defaults to nullptr, so other callers stay the same. A take_buffer method returns the buffer after close.

ifc_split keeps a list of spare buffers. After finish_piece, it takes each writer's buffer and pops one back off for the next piece it opens. The reused buffer must be at least buffer_bytes. The constructor trusts this, because capacity_ is still set to buffer_bytes. So every buffer handed in must come from a writer of the same size. Here they all use kPieceBufferBytes. I still need to check that finish_piece closes the writer and leaves pieces[j].writer engaged, since take_buffer is called on it afterwards. A writer must not use its buffer after take_buffer. The destructor's flush-on-drop needs a look too, in case it runs with a null buffer. Tests should split enough units to fill several batches and check that the output is byte-identical to what it was before.